When a layout sets a property on an object whose class does not actually have it, for example a class registered under the wrong parent so that it inherits another class's property table, loading fails with a bare C++ cast error. The user gets no line number and no class name. Such a layout should be refused with a normal layout error that names the object's class and the offending line, and nothing should be set.

Today each TPropertySetter instantiation's Call converts the component with dynamic_cast<T&>. On a mismatch that throws std::bad_cast, not our Exception, so the reader probably cannot turn it into a located ELayoutError. It also puts a separate cast into every setter template. My plan is to record &typeid(T) in the setter when it is made and move operator() out of line so it checks once before invoking. C++ has no dynamic_cast whose target is known only at run time, so I use abi::__dynamic_cast with TComponent as the source, the stored type as the target and -1 as the hint. When the target is TComponent itself I skip the check. On failure I throw "a <ClassName> has no such property". With the check done up front, Call only needs a static_cast.

While I'm in this area, I'll move the lookup and error parts of TLayoutContext::Handler out of line too, so the template keeps only the any_cast. The test registers TMisfiled under TProbe and sets Marker. It must show that a real TProbe still gets Tag 7, and that the misfiled object gives an ELayoutError mentioning "line 3" and "TMisfiled".